The start/stop soak test shows memory growth and handle changes that the plug-in does not cause. The test host stores every key message, so thousands of cycles look like growing memory. A one-time system event handle can also appear at an unpredictable moment. The test should fail only on real leaks.

Right now TestHost::Record pushes every KeyMessage into messages_. Both MessageCount and WaitForMessages read messages_.size(). In the soak test, thousands of Start/Stop cycles make that vector grow, and the privateBytes check blames the growth on the plug-in. I want the host to count messages without keeping them when a test asks for that. So I'm adding a messageCount_ that Record always increments under the lock, and a keepMessages_ flag that decides whether the message is stored. MessageCount and WaitForMessages then read the counter, so callers waiting on a count keep working whether messages are kept or not. I could instead clear the vector between cycles. That would still let it grow within a run, and it would break MessageCount for tests that wait on it. The default stays "keep", so other tests are unaffected.

The soak test turns keeping off. Because of that it can no longer check MessageOrderFault on host.Messages(). It should instead assert that MessageCount is nonzero, which shows the codes still went out. I'm also running more warm-up cycles (100 instead of 20) and taking a halfway measurement. The handle check allows before + 1, for the single event a system lock can create on its first contention. A leak grows with the cycle count, so it still fails the check.